The main window opens at 660 by 500, which is too narrow: in the details view the shot date, model and maker texts get cut off. The window has no frame, so the user cannot enlarge it. Wanted: a grip in the window's corner to resize it, and columns that show their texts whole and fill the view's width as the window changes, with no sideways scrolling. A column the user drags should keep its width. After a rescan, both views should start at the top, and the thumbnail grid should stay regular even when some file names are long.

Today buildControls() ends with a fixed resize(660, 500) and puts webLink_ straight into the outer layout. Nothing in that layout lets the user drag the window larger, and nothing sizes the details view's columns to their contents. I also see nothing that returns either view to the top when a new list replaces the old one, so a rescan probably leaves the icon view scrolled to wherever the last list was. The window needs a default size wide enough for every header and a full shot date. I'll name it as kDefaultWidth and kDefaultHeight (800 by 540), and the tests can check against those constants.

For resizing I'll put a QSizeGrip beside the web link in a footer row, anchored to the bottom right, and expose it through sizeGrip() so a test can check that the grip belongs to the main window and is visible. For the columns, the obvious Qt settings don't work. QHeaderView::ResizeToContents measures every row, and with 100,000 rows that would stall the window. Stretch mode takes the widths out of the user's hands. So I'll keep the header Interactive, turn off stretchLastSection, and write a fitColumns() of my own. It measures the header and the visible rows (up to about 60), adds a cell padding, caps any one column at kWidestFittedColumn so a long maker name can't push the others out of sight, and then shares the leftover width so the columns end exactly at the viewport's edge.

The user-drag rule needs a guard. sectionResized fires both for my own fitting and for real drags, so I'll set fittingColumns_ while fitting and only mark columnsSetByUser_ when that flag is clear. Once the user has dragged a column, fitColumns() returns early. The function has to run again whenever the width or the rows change, so I'll install an event filter on the viewport and call it after ResultList::rowsPublished. Edge cases: a model with no columns; an empty list; and rowAt() returning -1 above or below the rows, which I clamp.

For the return to the top, modelReset scrolls both views and sets scrollToTopPending_. The new rows arrive later through rowsPublished, and the views may have moved by then, so the first publish after a reset scrolls again and clears the flag. For the icon view I'll set wrapping, LeftToRight flow and ElideMiddle, so every cell is the same size and long names keep the numbers near their end readable.

The tests belong next to FailedOpenersSayWhy. The first test scans a card and checks the opening size and the grip. Then, at both the default size and at 1000 by 700, it checks that each shot-date, model and maker cell is at least as wide as its text's advance plus a small margin. That margin is below the padding so font rounding can't make the test flaky. It also checks that the column widths add up to the viewport width. Next it grows the window to 1000 by 900 and expects the view to get taller. Finally it drags ColumnName to 300, resizes the window, and expects that column to stay at 300.

The second test switches to thumbnails and shrinks the window to 420 by 330 so four thumbnails must scroll. It asserts that the view does scroll, then scrolls to the bottom. It rescans from the details view, answering the prompter's question with yes, which is probably the confirmation to drop the old list. It waits for ScanEnded, switches back, and expects both vertical scroll bars at 0. It then checks the grid: every item's visualRect has the first item's size and sits a whole number of grid cells away from it.